Some output files still fail quietly or misleadingly when they cannot be written. These include "cellvol", the grid files that the letter H writes ("unstruc", "unstruc.dbg", "koomin.bed", "koordina.t", "koordina.si1"), the residual file "wirpen", and the bed log "boogie.bed" of the letters V and K. On a full disk, past a file-size limit, or where a folder sits by the file's name, the run can go on with a truncated or missing file. For such a case a user should see the run end with -3. It should print "Error: could not write the whole file '<name>': <reason>" or "Error: cannot open file '<name>' for writing: <reason>" on stderr and leave no temporary behind, as the log and "compres" already do.

The file-doors test already has a table of files that cannot be written in full. The log, "compres" and "result" are in it. Each row gives a control text, a setup in the case folder and an optional step run before the program starts. It then expects code -3 and a line on stderr. I want the same promise to cover the other writers, and the table is where it belongs, because a row states the whole contract: the file, how it fails, the code and the exact message.

Today these writers do not keep that promise. The cellvol histogram opens its file with fopen and writes with unchecked fprintf. Only an open failure ends the run, and it ends with the status "cannot open file 'cellvol' " and not the system's reason. A full disk passes unnoticed. WriteUnstruc returns -4 and logs "Error: can not open 'unstruc' file" even when the file opened and was cut short, so the log gives the wrong reason. A failed "koordina.t" only sets a status and returns 1. A "wirpen" that cannot be opened is skipped on purpose, but a header or row that does not fit is not checked either. I still need to look at how the V and K bed log opens "boogie.bed", and at how the batch run turns -4 from WriteUnstruc into an end code. It probably does not reach -3 with the shared message.

The fix should reuse what the log and "compres" already use. That means the checked text-file wrapper, the "ended on an unopened file" path and the close-or-end step. I should not add a new message per file. For WriteUnstruc I will record the failing file, whether it opened, and errno on the run. The caller can then print the one standard line, and the log keeps "can not open" only for a file that could not be created. The cellvol code loses its own FILE wrapper and opener. "wirpen" keeps skipping silently when it cannot be opened, but it ends with -3 when a header or row is not written in full. The residual test is renamed to say "opened", and it gets a companion test for the /dev/full case.

Each failure mode needs a setup that really produces it. A symlink to /dev/full opens but refuses every byte, which covers cellvol, "koordina.t", "koordina.si1" and "wirpen". A folder by the file's name fails at open with EISDIR. I use that for cellvol, "unstruc.dbg", "koomin.bed" and "boogie.bed". For "unstruc" a size limit is more telling than /dev/full, because it shows a partial write. The channel's "unstruc" is about 11 kB and "boogie" about 1 kB, so a limit of 8192 cuts the grid file while the log still fits. The pre-run step restores SIGXFSZ to default, and the program itself ignores the signal, so the write fails part-way and does not kill the process.

Some rows need switches before they reach the file: F 212 12 for cellvol, F 257 2 for "unstruc.dbg" and F 293 1 for "wirpen". The V and K rows need measured points to reach the bed log, so the folder setup can also write a small "geodata" of four points. Two small helpers, one for a /dev/full link and one for a folder with optional geodata, keep the rows short. The comment above the test must list the new files and setups.

The tests should pin the code, -3, and the exact stderr line for each file, with the reason the system gives: "No space left on device", "File too large" or "Is a directory". The existing row for temporaries left by killed runs stays as it is, so the no-temporary promise is still checked alongside the new rows.